The session code lives in `ombra::core`, but it still depends on a `mainwin` namespace. It pulls that namespace in with a using-directive and qualifies `CheckCalibrationStatus`, `NotReadyReaction` and `SessionStatus` through it. Its include paths are also ambiguous, with bare paths like "instrument/..." and "output/..." that don't say whether a header is core or UI. Now that the sources are split into core and UI trees, the core session should name only core headers and core types. Tests should be able to refer to these types without going through a main-window namespace.

The InstrumentSession source includes its own header and its collaborators through unqualified paths such as "instrument/WorkThread.h", "output/Transfer.h", "quality/ReferenceStore.h", "platform/Resources.h" and "settings/SettingsStore.h". Those paths only resolve if the include roots are set up to hide which layer a header belongs to. The file also has `using namespace mainwin;` inside `ombra::core`. It calls `mainwin::CheckCalibrationStatus(rc, status)` explicitly, and inside `NotReadyReaction()` it spells `mainwin::NotReadyReaction` and its `Notice` and `InstrumentError` kinds. That wording makes the session rules look like main-window logic, when they are really core logic.

The underlying need is the core/UI split. Every core header should be included as "core/...". The rules types (`CalibrationCheck`, `NotReadyReaction`, `SessionStatus`, plus the free functions) should live directly in `ombra::core`. I rewrite each include to its "core/" form and sort them together with "corvexres/ResourceIds.h" and "trace/TraceTimings.h", which keep their paths. I drop the using-directive. I could keep a compatibility alias for `mainwin`, but that would preserve the confusing name.

I keep the explicit `core::CheckCalibrationStatus` qualification on purpose. The member function `InstrumentSession::CheckCalibrationStatus` has the same name. An unqualified call inside the member would find the member first and fail to compile with two arguments, or worse, look recursive. The same applies to `NotReadyReaction`: the member function of that name hides the struct, so the type has to be written `core::NotReadyReaction`.

Other places have to move in step:
- The SessionRules header probably needs its namespace changed to `ombra::core`. That still needs a look.
- The tests drop `mainwin::SessionStatus` for plain `SessionStatus`.
- The main dialog moves to "ui/..." and "core/..." includes, qualifies `core::AppSettings`, `core::DeviceList` and `core::InstrumentSession`, and switches its own directive to `mainwindow`.
- The build's include roots need checking so that "core/..." and "ui/..." resolve.

Behaviour must not change. Tests should pin this down: readiness and status after connect (`SessionStatus::Ready` versus `CalibrationNeeded`), the loss sequence ending in `Lost`, and the not-ready reaction, which either tells a notice or reports an instrument error.